The desktop renderer sets up more than it needs at startup. Its vertex ring is sized for batches far larger than the game ever draws, and it builds every shader program and the offscreen picture whether or not they are used. Startup should do less and use less memory, while drawing exactly as it does today.

Today kBatchQuads is 16384, and the ring holds four segments of that many quads. All programs are built up front in buildPrograms, and the framebuffer is built whether or not it is needed. The game's largest batch, the 40 rings of the crowded system, is some 7,200 lines (about 14,500 vertices). That fits in a 4,096-quad batch of 16,384 vertices, so I can shrink the batch to 4,096 quads. kKeptVertices currently equals kRingVertices, so shrinking the ring would quietly lower that cap too. I will pin it at 262144, the old ring size, so the kept-frame limit stays the same.

Programs will be built in useProgram on first use, and a program that fails to build will not be tried again. Building one may change which program is current, so I reset currentProgram. Each program tracks its own `down` value, because each program holds its own copy of the uniform, and each copy has to follow r.down. buildFramebuffer returns early if the framebuffer already exists.

The test has to pin down the new batch size. 10,000 quads at 4,096 per batch should take exactly 3 draws. The old case of 20,000 quads would now give 5 draws, so I am replacing it with the 10,000-quad case and naming the 4,096 limit in the case name.